The OutputWriter tests check refused writes unevenly. A full disk is checked for its exact message, for failing only once, and for a later flush that succeeds quietly. A closed descriptor is only checked for throwing ConsoleError. It should be held to the same standard: the exact "Bad file descriptor" message, one report only, and later output dropped without another error. Both failures should be described together as one behaviour.

Today AFullDiskFailsOnceWithItsReason opens /dev/full and writes "x". It expects flush() to throw ConsoleError with "cannot write standard output: No space left on device". It then writes "more" and expects that flush not to throw. AClosedDescriptorFails builds a writer on -1 and only checks that flush throws ConsoleError. It says nothing about the message, which should read "cannot write standard output: Bad file descriptor". It also says nothing about what happens to the next write. So a regression that garbles the reason for EBADF, or reports it on every flush, would pass.

Rather than copy the full-disk body into the second test, I'll merge them into AFailedWriteIsReportedOnceWithItsReason. It loops over a small list of pairs, each a descriptor and its expected message, which needs <utility> for std::pair. Each pass builds its own writer, writes "x", and expects exactly that message from the first flush. It then writes "more" and expects the next flush not to throw. That pins down "once", and that what follows the failure is dropped. The ADD_FAILURE text names the descriptor and the no-throw check carries the message, so a failure shows which case broke. /dev/full is opened once before the loop and closed after it. The -1 entry needs no cleanup. A comment above the test states the intent. Two separate tests or a parameterised suite would also work, but a two-entry loop keeps the shared checks in one place.